Some forms, the W-2c among them, can only be printed through the Windows driver. Today Print Forms still routes them by the configured printer letter, so "D" or "L" sends them to the dot-matrix or laser path, which they cannot use. Every printer type should open the driver dialog for these forms.

Right now muMainFilePrintFormsClick takes the first letter of Main::ConfigLGD and branches on it. "D" goes to PrintFormsDotMatrix, "G" goes to PrintFormsGdi, and the rest of the chain handles the other letters. The form description has no say in this. The W-2c is laid out only for the GDI path, with its own geometry and gdiLayout, so a user set up for dot-matrix or laser would land in a path that has nothing to print it with. I'm adding a printDriverOnly flag on FormDesc and checking it before the letter branch. When it is set and a letter is configured, the click goes to PrintFormsGdi. I keep the empty-letter case out of the shortcut so that an unconfigured printer behaves the same way it does today. Marking the form is cleaner than special-casing the W-2c by name in the window.

The test copies the fixture's description and sets the flag. It then loops over "D", "L" and "G", each under its own trace. For each letter it expects the printer setup dialog and then the GDI dialog to open, and it resets the window between iterations so each letter starts clean.